Network transfer failures today show the person raw English text from curl or the server mixed into the Portuguese message. I want the message to stay in Portuguese and the technical account to be kept apart for the log. That way users read something they understand, and support still has the details.

The result of a transfer currently carries only one text, its message. Curl's error text and the server's reply end up inside that message, so a Portuguese user sees English fragments. The fix is to give the result a separate detail field that holds the library's and server's own wording. The message is then built only from our Portuguese phrasing, which in this test starts with "Falha ao ". Callers probably log the detail under a "Falha de comunicação" activity, and other tests check that log. I keep the detail instead of dropping it because the log needs it to diagnose failures.

In this test I also have to check the detail itself, not just the message. The password, and the word "errada" that the test uses, must not leak into the detail any more than into the message. When the detail is non-empty, the message must not contain it. The detail can probably be empty for some failures, such as cancellation or bad input, so I guard that check.